The playlist's loader and cover threads are typed as a playlist-specific worker class, although all they need is a plain, general-purpose thread with abort support. Holding them as generic threads removes that dependency and makes their teardown order explicit: the cover thread is aborted and freed first, then the loader.

Today this header includes library/PlayListWorker.h and holds vfLoadThread and vfIconThread as std::unique_ptr<TPlayListWorker>. The only note on ordering is a trailing comment saying the loader is destroyed after the cover thread. Nothing in the members that are visible needs a playlist-specific worker type. The progress state (plLoadingPos, plLoadingMax, plNeedsIcons) and the hand-off through AppendTracks and CommitGrouping already live on the list itself. So I'm switching to library/SmartThread.h and holding both threads as std::unique_ptr<TSmartThread>. I'm also replacing the trailing comment with a block comment that states the teardown contract: the list's destruction aborts and frees the cover thread first, then the loader.

The ordering matters because the cover thread probably works on results the loader produced. Declaration order alone would destroy vfIconThread first anyway, but only implicitly. The destructor should abort and reset explicitly, and that still needs checking. Every place that creates these threads must now build a TSmartThread, and I'll need to check callers for any use of TPlayListWorker-only members. A test should destroy a list while both threads are running and confirm the cover thread stops before the loader, with no use-after-free.